The test that checks how the build-tree vault program is found beside the tool skips when the program is absent, and it accepts either the bundled copy or the top-level one. It should require the copy in the build's own bundle folder, so the lookup preference is actually verified.

Today buildTreeProgramIsFoundBesideTheTool skips entirely when KELDRA_BIN_DIR has no Keldra. When the program is present, it picks its expected path by whatever exists on disk: bundles/linux-x64/Keldra if present, otherwise the top-level Keldra. That makes the assertion follow the build layout rather than pin behaviour. If the bundle folder is missing, the test quietly compares against the fallback. It only proves that the bundle copy wins over the one among all programs when that copy happens to exist. The build probably now always places a copy under bundles/linux-x64, though that still needs a look in the build scripts.

I am dropping both the QSKIP and the existence-based choice. The test then always calls locateBundleSources with the bin directory and a nonexistent tree, and asserts that linuxBundleSource().executablePath is exactly bin plus /bundles/linux-x64/Keldra. The trade-off is that a tree without that bundle copy now fails instead of skipping or comparing against the top-level copy. That failure is intended, since it exposes a build that no longer produces the bundle. I am folding the preference note into the test's leading comment.